The model's services header pulls in the whole System settings class just to get the colour type and the colour-dialog signature. The seam types should be usable without depending on the util folder, so the model's folder layering stays clean and acyclic.

Today System.h defines two aliases. One is the Colour alias, 0x00BBGGRR with a high byte of 2 for palette-relative colours. The other is ColourChooser, a std::function taking the owner window, the initial colour, the sixteen custom colours and the chosen colour. ModelServices.h includes System.h only to name ColourChooser. So the seams header depends on util/System and, through it, on Pobject and geometry. Forward declaration doesn't help here because an alias of std::function can't be forward-declared. I'll move both aliases, with their comments, into a small header under model/seams. System.h will include that header, so code that gets Colour through System.h keeps compiling. System.h can then drop <functional>. I'll check that <array> and <cstdint> are still needed by System's own members before leaving them.

The services header still declares HeadlessModelServices and ResetModelState. Those need every folder, including project state, so they belong in a header above all the folders, and the seams header should keep only the installed services. The project seams also probably move folders, so include paths need updating. The main check is at build level. ModelServices.h should compile without System.h, and tests that install a fake chooser through ScopedModelServices should behave as before.